Several tests check that a configuration document read from a simulated device matches what the device actually stores, and each one spells out the same loop over parameter elements. A new remote-read test in the CLI suite needs the same check, and copying the loop a third time invites drift. The copies also differ now: one skips read-only parameters while another compares them. On a mismatch a test should report which parameter differed and both values, rather than failing a bare comparison. All tests should share one consistent check.

In fullReadMatchesStore the loop walks the root's child elements, looks each tag up with ParamCatalogue::byElement, counts the known ones, and compares either the raw "param" attribute (for ReadOnly kinds) or ParamCodec::valueTextOf against the hex of the stored bytes. In lateAnswerShiftsNothing a near copy compares only non-read-only parameters and counts nothing. The remote CLI test needs the same check against a server-side SimDevice, so the shared fixture is the right place for it.

I'll put a static compareWithStore on AppFixture that takes the document, a SimDevice and a QString pointer. It returns the number of parameters compared, or -1 with the first mismatch written as "tag: read X, stored Y". A count with a sentinel suits every caller: the full read still checks the count against commandCount(0x8500) and that it is over 40, and the late-answer test checks only that the result is non-negative. Returning on the first difference keeps the message short. QVERIFY2 with qPrintable(difference) then names the failing parameter, which a bare QCOMPARE inside a helper could not do, because a failed QCOMPARE only returns from the helper and the test would go on.

The lateAnswerShiftsNothing check now also compares read-only parameters, which it skipped before. I think they should match after a plain read, but that test is where a tighter check could start to fail, so I'll run it. The fixture header needs includes for paramcatalogue.h and paramcodec.h.